Remittance file names are not unique. A bank's sequence wraps each year and starts reusing names. Two collection accounts that share one bank account but keep separate sequences can produce the same name at the same time. So when someone searches receivables by the remittance file name, or opens a remittance to cancel it, the results mix in titles from older or unrelated remittances that happen to carry that name. A file name should mean the newest remittance of that name within its collection account. Rows recorded before names were kept should still be found.

Today the shared search criteria in CriteriosComuns filter by remittance name with a plain REMESSA_DP = '[REMESSA_DP]' and nothing else. The cancellation search in DefinirPesquisaCancelamento filters by REMESSA_RC and CONTA_COBRANCA_RC. Neither one distinguishes between several REMESSA_COBRANCA rows that share a name. In the cancellation search the account criterion separates the shared-bank-account case, but the yearly wrap inside one account still matches every older remittance of that name. The REMESSA_DP search has no account condition at all, so both kinds of collision leak in there.

I considered adding a date or sequence parameter to the filters. That would make callers supply something the user doesn't know. The better fix is a fixed correlated condition: keep a REMESSA_COBRANCA row only if its COD_RC is the MAX(COD_RC) among rows with the same REMESSA_RC and CONTA_COBRANCA_RC. This relies on COD_RC increasing over time, which I believe holds because it probably comes from a generator. It's worth confirming. Rows with a NULL REMESSA_RC predate name keeping, so the condition lets them through on their own instead of grouping them. I'll write this once as a constant and reuse it in both places. For REMESSA_DP it is ANDed into that same criterion, so it only applies when that filter is active. The condition references REMESSA_COBRANCA by table name, so both queries need that table joined under that exact name. I still need to check the REMESSA_DP query to confirm it is.

There are related issues next to this one. Bank 218 uses 15-character names, which may not fit in DUPLICATAS.REMESSA_DP when it is narrower than REMESSA_RC. A schema script should widen it, and export should refuse names longer than either column. Separately, a receivable listed once per billing address can be ticked twice, so recording should write it only once.

Tests should cover three cases. First, two remittances with the same name in one collection account, where only the newer one's titles come back for both searches. Second, the same name in two accounts sharing a bank account, where cancellation stays separated by account. Third, a legacy row with a NULL name that is still listed.